Several widgets each work out their own larger or smaller fonts with slightly different inline arithmetic. The scanning placeholder's title is one of them: when the base font has no point size, it jumps to a fixed 12pt instead of following the base. Font sizing should be consistent and defined in one place.

Right now the scanning placeholder copies its own font and multiplies the point size by 1.25. If `pointSizeF()` is not positive, which happens when the font is sized in pixels, it falls back to a flat 12. That ignores the base font's pixel size entirely. The empty state uses the same pattern with 1.4 and 14. The name cell and tag each carry their own point-or-pixel branch. These do not all agree on how to handle pixel-sized fonts, so the results drift depending on platform and theme. The project already has a shared fonts helper, so I'll have the title call `Fonts::scaled(font(), 1.25)` and let that one function decide how to scale. Fixing the fallback locally would just leave another copy to maintain.

The ratio of 1.25 stays the same. The sibling widgets move to the same helper at the same time, which keeps the behaviour consistent across them. I still need to check how `scaled` treats a pixel-sized base, probably scaling the pixel size the way the caption and tag fonts did. A test should confirm two things: the title comes out at 1.25 times a point-sized base, and a pixel-sized base gives a proportionally larger font rather than the old fixed 12pt.